When a plan run's journal stops taking writes partway through, for example because its disk filled, the program still answers the run's error or report to the page, but the journal never records that the result was shown. The next recovery report then lists the run as stopped, with nothing to tell it apart from a run nobody ever saw end. The report should say, per stopped run, whether this program already showed that run's result, so the page does not present it as never seen.

Today `execute_plan` builds a run id, calls `plan::execute_plan_blocking`, and then either returns `ExecutionFailed` or the run report for the page. `recovery_report` and `resolve_unresolved` simply pass through what the plan library builds from the journal. The journal is the only source for whether a run's end reached the page. When the journal write fails, as with a full disk, the run appears in `stopped_runs` exactly like a run the program never answered.

The journal cannot be trusted to hold that fact in exactly this case, so this program has to remember it in memory. I will note the run id right after `execute_plan_blocking` returns and before the error check, so both the success path and the failure path count as answered. The two report operations will then set `result_shown` on each `StoppedRunDto` whose id is in that set. A failed report passes through untouched. The set is guarded by a mutex that is only held briefly, because commands may arrive on different threads. The fact is deliberately tied to this process: a later start of the program has an empty set and reports `false`, which is honest, since that start showed nothing. The DTO needs the new field with a default of false, its JSON form needs `result_shown`, the comment on `stopped_runs` should be updated, and the record-format test expectation changes too.

A test should make the journal fail with SQLITE_FULL once a photo has reached the trash, and check that `execute_plan` answers `ExecutionFailed`. It should then check that the recovery report names the run with `result_shown` true when the same dispatcher asks, and false after the app state and dispatcher are reopened.